The C++ sources follow no consistent layout. Some branches and loops sit on one line (`if (x) return false;`), others span two. Some `case` labels keep their `return` on the same line, others do not. Long calls and test argument lists are wrapped at a narrow width, so short lists run over three or four lines. Reading and reviewing the code is harder than it should be, and every edit invites style churn in the diff. I want one mechanical layout across the sources and tests, with no change in behaviour, so that later changes carry only real edits.

The code mixes two habits. In `ParseInt`, `ParseFloat` and `ParseDateTimeParts`, the whitespace-skipping loops (`while (*p == ' ') ++p;`) and the early-out checks (`if (start == end) return false;`) put the body on the same line as the condition. The `switch` statements in `AsString`, `AsInteger`, `AsFloat`, `AsBoolean` and `operator==` put most `return`s right after their `case` label. `FormatTime`'s `snprintf` call, on the other hand, is wrapped onto a second line even though it would fit on one at a wider width. The field code and the test files show the same pattern. None of this is a bug. It is noise that makes the control flow easy to miss and makes diffs depend on who last touched a line.

I want a rule a formatter can apply everywhere, not hand edits. The rule has three parts. Every `if` and `while` body goes on its own indented line. Every `case` body goes on the line after its label. The column limit grows so that argument lists like the `create-table` vectors in the tests, or the three-argument tail of `FormatTime`'s `snprintf`, pack onto fewer lines. Short one-line function definitions such as `TimeMsToDateTime` can stay as they are, since they read fine and splitting them adds nothing. I should check how the project's formatter settings are kept now, whether a config file exists or needs writing, and set these options there so the result can be reproduced.

Another route would be to fix only the worst offenders by hand, or to add braces to every single-statement body. Hand fixes drift again at once. Forced braces would be a bigger semantic-looking change across every file and would hide the pure-layout nature of this pass. So I only break lines and never restructure. Stacked `case` labels that share one body, such as `Float`/`DateTime` or `Boolean`/`Integer`, stay grouped, with the shared `return` moved below the last label.

The edge cases are the places where moving text could change meaning or lose information. Trailing comments have to stay with their statement. For example, `return;  // clearing keeps the stored value` in `SetAsVariant` must remain attached to the `return` on its new line, not slide up to the `if`. Multi-line string literals in the tests, such as the expected `dump` JSON built from adjacent literals, must not be rejoined in a way that alters their contents. Only the surrounding argument layout may change. The `mismatched` array in the filter test gets one entry per line, and its order must be preserved because failures are probably reported by position.

Nothing else needs to change in logic. Every touched function keeps its exact statements, conditions and constants: the `1..12` month bounds, the `3652060.0 * kMsPerDay` ceiling in `StoredMsToDateTime`, and the 15–17 precision loop in `FormatFloat`. The formatting has to cover the library sources and the test sources together, otherwise the inconsistency just moves between files.

For verification, the project must build and the existing test suite must pass with no test edits beyond whitespace. That is the real proof that this is layout-only. I also want the formatter to be idempotent on the result. Running it again over the tree should produce no further changes, and that check is worth wiring into whatever lint step the project has, so the layout stays settled.